The rule editor reports edits and the "Hide extras" press through single callback slots that the owner assigns. So only one listener can ever be attached, and a second assignment silently replaces the first. That is awkward for the settings window and for tests. The editor should announce these events the way the rest of the UI does, through Qt's connection mechanism, so that listeners can be attached and detached without stepping on each other.

Today RuleEditorView exposes two public std::function members, onChange and onHideExtras. apply() checks onChange before calling it and sets m_isReportingChange around the call, and connectControls() has the hide-extras button forward through a lambda that null-checks onHideExtras. SettingsWindow assigns both to forward into SettingsWindowModel. The tests overwrite onChange per test. For example, the echo test replaces the change-recording callback entirely. Making these Qt signals (edited and hideExtrasRequested) removes the null checks, allows several listeners, and ties each connection's lifetime to a context object instead of a raw captured pointer. The button can then connect straight to the signal. CardFolderBrowser's onChanged appears to be getting the same treatment, which keeps the UI consistent. Keeping std::function with a vector of listeners would only reinvent signals.

The edge that matters is re-entrancy. A receiver, like SettingsWindow's model, may push the rule back through setRule while edited is still being emitted. So m_isReportingChange must still wrap the emit, and the echo test should keep showing that a "-30000" typed into leftField isn't reset. The tests switch to QObject::connect with editor as the context. They must still check that the changes list collects each edit and that the hide-extras click fires exactly once.